Guitarists who play with a capo have no way to tell the program about it. The chord shapes it finds, the string button captions and the sounds all assume the open strings with no capo, so someone with a capo at fret 2 gets shapes and note names that do not match what they hear or play. I want a capo setting that can be given on the command line with --capo K (0 to 11) and moved up and down with the ] and [ keys while Guitar Chords, Chord Sequencer or Chord Groups is showing. Shapes should be named relative to the capo, the string captions should name the open notes behind it, the sound should come out at the right pitch, and the saved state should record the capo.

Today the message handler only reacts to MSG_KEYDOWN for the keyboard, and HandleKey compares key codes such as 'X'. The string captions come from CurrentTuning().strings. A tap on a string button plucks fret 0. PublishShape copies only the strings into the shape. Nothing anywhere carries a capo, even though theory already has MAX_CAPO and a CapoTuning that works on a row of Tunings. The tuning state is one atomic word that the player thread reads, so the capo belongs inside TuningState next to strings, index and leftHanded. A Capoed() helper then gives the tuning that shapes are searched and named in, and theory::SetCapo stores it in the same way SetTuning stores the rest.

For the keys, ] and [ have no dependable key code, because their position depends on the keyboard layout. So I handle MSG_CHAR in a new HandleChar instead of extending HandleKey. It acts only in MODE_GUITAR, MODE_SEQUENCER and MODE_GROUPS, the modes that show shapes, and it clamps the new value to 0..MAX_CAPO. At either end theory::SetCapo then receives the current value again. The member SetCapo wraps theory::SetCapo, and when that succeeds it calls RefreshStringCaptions and FindVoicings, just as a tuning change does. RefreshStringCaptions, and the captions set up when the widgets are added, use Capoed() so that each button names the note the string sounds open behind the capo.

The shapes stay relative to the capo and the published shape keeps the uncapoed strings plus the capo. In the player, Strum and Arpeggio turn each fret into an absolute fret with AbsoluteFret, presumably fret plus capo. That keeps note numbers in the right octave, which a wrapped pitch-class tuning would lose. StepShape searches on Capoed() as well, and the theory-side FindVoicings overload changes the same way. A string button press plucks at fret capo so the sound matches its caption. StateJson writes "capo" so the state can be checked. SetUpSound resets the capo to 0 next to SetTuning, and SetTuning leaves the capo as it is. The --capo handling in argument parsing still needs to be wired up to SetCapo.

Tests should check the following. ] at 11 and [ at 0 leave the capo unchanged. The keys do nothing in Scales or other modes. After a capo change the captions and the found voicings follow Capoed(). A strum with capo 2 sounds two semitones above the same shape without a capo. A button pluck sounds the captioned note. StateJson reports the capo, and changing the tuning keeps the capo.